The Browse button in the launcher's Setup dialog depends on a program-picking method in the general prompter interface. That method exists only for this one button, and its default simply falls back to an ordinary open dialog. Tests go through the scripted prompter, so they check the filter string rather than what the user picks. The dialog also takes its fallback folder from the platform instead of from the environment the main form is given. The picker should belong to the Setup dialog, tests should be able to replace it, and its starting folder should follow the environment.

Today TSetupForm takes a ui::Prompter reference. btBrowseClick calls openProgramFile with the caption "Open" and the filter "EXE files (*.exe)|*.exe". It opens on the current entry's folder when that entry is absolute and its folder exists, and on platform::programFolder() otherwise. The real work sits in WidgetsPrompter::openProgramFile. It takes the filter's text before the bar and shows a non-native dialog that lists executables under "(*)", since programs here seldom end in ".exe". That leaves Prompter with a method nobody else needs, and a scripted prompter can only record the call's kind, filter string and folder.

I will move the dialog code into the setup form's source as a local default picker with the caption and filter text fixed. I will change the constructor to take the GatexEnv, which TMainForm already holds, and pass m_env from there. The form reads an optional picker callable from the env and uses the default when none is set. It uses env.programFolder when that is non-empty and platform::programFolder() otherwise. The form still needs env.prompter for its other prompts, so I will note that it must be set. I will drop openProgramFile from Prompter and WidgetsPrompter, and the QDir include that only it used. Other callers of openProgramFile, if there are any, still need a look.

The test should inject the picker through the env and record the folders it is asked to open. It should answer first with a path under a folder whose name contains a dot, such as "opt/my.tools", and then with an empty string. The first answer must land in the box as the full path, and the cancelled second browse must leave the box unchanged. The recorded folders should be the env's program folder for the initial bare name, then the chosen file's own folder.